When a remote session command yields a delayed result, the session's delay record is allocated and then filled field by field. A collection running at the same moment on the collector's own thread can reach the record from its root and mark through it while fields such as the URL copy, agent, login mode, center command and inner node are still unset. This is a data race that the thread sanitizer reports, and the collector can follow garbage. The record must be whole before the collector can see it.

In _remote_session, when wrap is set and the last value is a QVT_DELAY, the code mmallocs a SESSION_DELAY with gc_session_delay_block. It then sets the handler functions, inner, env, id, the copied URL and strings, cmd, file, line, proxy_ses, resends and counted. Only after that does it hand &d->h to init_delay_func. As the comments elsewhere describe, the collector may mark a freshly allocated block from its root at once and on its own thread. So gc_session_delay can run against a half-written record and read stale pointers through d->inner, d->agent and the URL. The same pattern is being fixed for query records in new_result, for TH_DATA in qv_Thread and for DELAY_LOAD_T in load_file.

The fix those sites use is to allocate and fill inside a HeapSection scope, which keeps the collector out until the scope ends. I'll do the same here. I'll declare d outside the block so init_delay_func and the session lookup after it stay where they are. The copies inside (mcopy_url, ll_copy_mstr) are allocations only, so doing them inside the section is fine. Nothing in the block takes session_lock; the TaskLockGuard comes after the section closes, so the section never nests a lock wait. Moving the copies out first and passing them in, as new_result now does, is not needed because the record has a single construction site.

The remote and thread tests already run collections back to back on a separate thread while records are created, and expect the sanitizer to stay quiet and results to arrive. A matching test would open sessions that return delays while a collector loop runs, and check that each session still completes.